Games ship as hundreds of small files, but the engine road only has coverage for jobs with a few files. Nothing checks that a job of several hundred small files comes through the engine whole: every file on disk byte for byte, exactly one file event per file, the start event first and the completion event last, and no file fetched over plain HTTP. Nothing checks either that the engine keeps to its limit of 16 concurrent downloads while still running several at once. A test for this case is wanted so that a regression in ordering, completeness or throttling shows up.

The existing engine road tests, such as ProgressShowsTheJobsTotalAndNeverGoesBack, cover jobs of modest size. A real game is the opposite case: many small files in one job. That is where event ordering, per-file completion counting and the engine's concurrency cap are most likely to slip. A completion event could arrive before the last file event, a file could be counted twice, or the engine could open far more than 16 downloads. I want one test in EngineRoadTest that covers all of these at once.

I register 300 paths with the loopback server, each with its own generated content. The sizes are 1000 + i bytes, so no two files match, and a misplaced or truncated file shows up when its bytes are compared. With instant answers, the downloads could finish one after another and never overlap, so the concurrency checks would prove nothing. To force overlap I give each path a fault with a 20ms delay before the head. After waiting for ENGINE_READY, I start the job, wait for JOB_COMPLETE and then examine JobEvents().

The event list must begin with JOB_START and end with JOB_COMPLETE. It must hold exactly kCount FILE_DONE events and exactly kCount + 2 events in total, so no stray progress or error events slip in. I compare every file on disk against its generated bytes. For concurrency, server_.maxInFlight() must be at most 16 and greater than 1: the cap holds, but the engine really does run downloads in parallel. The requests for every path must all come from the engine, checked with the FromEngine predicate, so nothing fell back to plain HTTP. The count of such paths must equal kCount.

This probably needs support in the test server that the test relies on: maxInFlight(), a delayBeforeHead field on HttpFault, and generatedBytes taking a seed and a length. I still need to check whether these exist or have to be added alongside. I also need to make sure kJobWait leaves room for 300 delayed requests at 16 at a time, which should come to about 19 rounds of 20ms.